Stepping through pictures freezes the window. When Next, Previous, Last, opening a picture or changing the picture size needs a picture that is not already prepared, the window stops responding until that picture has been decoded, even if the decode takes a long time. The window should stay responsive instead. The file name, date and comment should change to the new picture at once. The picture box should keep the previous picture (or stay empty in a folder just opened) until the new one is ready. A picture the person has already moved past should never appear.

Today `PictureCache::get` blocks the caller, and the caller is the window's thread. It takes the path off `pending_`. If the background worker is decoding that same path for the same box, it waits on `changed_` until that decode ends. If there is still no entry, it calls `load` right there and stores the result. So whenever the cache is behind, `Commands::show_picture` stalls the whole window until the decode finishes. The cause is that `get` must always return a `Picture`.

I want `get` never to wait. It returns `std::optional<Picture>`: the picture when an entry for this path, box and stamp exists, and nothing otherwise. When it returns nothing, it records the path as `wanted_` and makes sure that picture is decoded next. If the worker is already running that exact path and box, nothing is queued, because a second decode would only duplicate work. Otherwise the path goes to the front of `pending_`. A file that no longer exists still goes straight to `load`, since that only reports the reason. The worker jobs change from one closure per path to `decode_next`, which takes whatever is first in `pending_`. That is what lets a wanted picture jump the queue. For the same reason, `prepare` must keep the wanted path at the front when it replaces the list.

One alternative is to keep decoding on the spot but make it faster. That still freezes the window on a slow or broken file, so I'd rather split showing from decoding. The cache gets an `on_ready` callback that names a finished picture. `Commands` registers one that posts `picture_decoded` onto its own thread through `arrivals_`, so the UI is only touched from the window's loop. `picture_decoded` shows the picture only if that path is still the one shown; otherwise the person has moved on and it drops it. `show_picture` splits into the lookup and `put_picture`. While nothing is available, the box keeps its previous picture, except in a freshly listed folder, where `blank_until_decoded_` clears it. The labels and comment are set straight away as before.

There are three edge cases worth pinning. The first is a picture never asked for before. The second is one being decoded ahead right now, which must be decoded exactly once and not queued again. The third is one waiting behind others, which must overtake them: with b running and c and a queued, the order must become b, a, c. The ready callback should name only the wanted picture, not every background decode. A user who presses Next twice before the first picture arrives must see only the second.

Much of the test code has to follow. Every direct `cache.get` in the cache tests now needs a small `got` helper that loops on `get` and `wait_idle` until the picture is there. Every navigation step in the command tests needs a `show_decoded` helper in the shared test header, which waits for the worker and then runs posted events the way the window loop would. The settings test must check that focus is the last event before the decoded picture arrives. The opening test now expects an empty picture event first and the real picture at the end.

The new cache test injects a decoder that blocks on a chosen file, using promises to know when that decode has started and to release it. It asserts that `get` returns nothing while the decoder is held, and checks the order of the decodes and that ready named only "a". It also checks that a second `get` then hands out the red picture. A commands test clears the cache and presses Next twice quickly. It checks that the file name changes at once while the box stays red, and that exactly one picture event, the blue 480x360 one, arrives.